On Wayland the compositor decides when it wants the next frame, so the back end can sit waiting inside its direct presentation. The automatic choice between presenting through OpenGL and presenting directly counts that waiting as if direct presentation were slow. So it can wrongly settle on OpenGL even though direct presentation costs very little. The compositor's pace should not count as a cost of presenting. The presentation test should show that automatic mode still picks direct presentation, with OpenGL's own pixels on screen, when the back end is paced by its compositor.

In automatic mode, the trial presents PRESENT_TRIAL_FRAMES frames through OpenGL and then as many directly. It times each one from the start of its presentation to the start of the next frame. It keeps direct unless direct's middle time is above DIRECT_SLOWER_LIMIT, 1.25, times OpenGL's. A back end that blocks until the compositor asks for a frame adds that whole sleep to the direct times. That pushes the direct median past the limit, and the trial settles on OpenGL for a reason that has nothing to do with presenting. The fix is to have the back end add the time it sleeps to WindowState.compositorWait. The trial then records that total when a frame opens and subtracts the growth when the frame closes.

The existing test, EachChoiceShowsOpenGLsPixels, walks a table of presentation choices. For each one it checks the statistics line and that the window's pixels match OpenGL's. I want the same check with a paced back end, and the test can be that back end itself. Platform.presentPixels is a hook, so each table row can carry its own presenter. The three existing rows keep presentPixelsToWindow. A fourth PRESENT_AUTO row uses pacedPresent. It presents normally, then sleeps 40 milliseconds and adds exactly the slept time to WindowState.compositorWait. I time only the sleep, not the presentation, so the real cost of presenting still counts.

Direct frames presumably go through the hook and OpenGL frames do not. Without the subtraction, each direct frame would gain about 40 milliseconds, which should be well over 1.25 times OpenGL's time. The row would then read "Presentation : OpenGL" and fail. With the subtraction it must read "Presentation : direct". It also must still show the same lit pixels as the first row, so pacing cannot change what is drawn. presentFrames already runs 14 frames, enough for the trial's ten, so the trial settles within the run. I also add ", paced" to the SCOPED_TRACE message so the two PRESENT_AUTO rows can be told apart when one fails.

The hook is global, so I reset Platform.presentPixels to presentPixelsToWindow at the end, next to the existing reset of RenderOptions and PresentOption. That keeps later tests from inheriting the 40 millisecond sleep. The test needs chrono and thread for the sleep and its timing, and core/windowstate.h for WindowState.compositorWait.